The dataset model tracks the grid's first-batch size in two fields, a row count and a separate "read it on reset" flag, which always have to agree. I want one value to carry both facts, with the same fetching behaviour, so the two cannot drift apart.

Today `setFirstBatch` stores `rows` when it is positive and `FetchBatch` otherwise. It sets `m_readFirstBatch` only when `rows` is positive. `resync` checks the flag to decide whether to read a first batch during the reset. `fetchMore` uses `m_firstBatch` to top the view up to that size before it falls back to `FetchBatch`. The flag just restates "a grid gave a positive size", so I am folding it into the number. `m_firstBatch` defaults to 0, meaning not set, and `setFirstBatch` clamps negatives to 0. `firstBatch()` reports `FetchBatch` when nothing is set, so callers see the same value as before. The setter becomes a one-liner in the header, and its out-of-line definition goes.

`resync` should test `m_firstBatch > 0` directly. `fetchMore` should go through `firstBatch()` rather than the raw field, so the unset case keeps meaning `FetchBatch`. A test should check several things. `firstBatch()` returns `FetchBatch` by default and after calling `setFirstBatch` with 0 or a negative value. A reset reads rows up front only after a positive size is set. `fetchMore` fills up to the first batch and then steps by `FetchBatch`.